This test fixture sets up a virtual camera, then waits in real time for the device to show up and for the catalog to finish. The camera answers from its own threads, and the wait is capped by a wall-clock timeout. The setup should run entirely on the fixture's virtual runtime, so it is deterministic, does not depend on machine speed or thread timing, and matches the other virtual-camera tests.

Right now the fixture builds a VirtualCamera from options that only set the card directory and the photo count. It then calls rt.waitUntil twice. The first wait, for the device, uses the default bound. The second, for catalogComplete, is capped at 60 real seconds. Because the camera does its work on its own threads, the fixture has to poll in real time, so the outcome depends on scheduling and the speed of the host. The other camera tests are moving to the shared support/VirtualTime helpers, so I'll use them here too. testing::runOnVirtualTime wires the options to rt, with a body clock that follows rt from testing::bodyClockFollowing. After that, the camera's work should run on the runtime's queue.

With that in place, both waits become rt.runUntil bounded by async::Seconds{600} of virtual time. That matches the connection fixture, which also uses 600 when it runs in process. The card-file fixture passes zero instead, to keep time from moving at all. I allow virtual time to advance because the open-session path may have timers. A generous virtual bound costs nothing in real time. Nothing else in the fixture changes. Its existing tests should still see both files and a complete catalog. Ideally they also run with no real-time waiting.